The start-up of the plot window is one long routine. It sets defaults, fills the read-outs, restores the last location, loops over the file chooser, reads and checks the file, reports the reader's status and sizes the board. The other places that need the same steps cannot reuse them: "reset view" and File, Open need the start limit and clip values, and a new file needs the same reading and checking. The board size is also turned from a real into a 4-byte integer without any range check. I want start-up split into reusable steps that behave exactly as they do today, with the board size rounded safely.

Today `Form_Load` does everything inline. It sets the scalars, with the limit 3 and the clip values of plus and minus 10000 written as literals, and shows six read-outs. It restores `loc` from the settings. It then loops: it opens `frmGetDefLocation`, copies the five location fields one by one, saves them, checks the path length against `kLibraryPathLength`, reads the header, caps `ncurves` at `kMaxCurves`, sizes nine arrays, calls `READ_VORSEL_DATA` and interprets `ReturnKey`. The loop uses `continue` to reopen the chooser, `break` to go on, and a bare `return` when the chooser is cancelled or the library is missing. After the loop it shows the point counts, takes the board size and sets the caption. Because all of this is tangled in one function, nothing else can call just the part it needs, and the three exits of the loop are only clear from comments.

I'll break start-up into named steps. `Form_Load` will then read as a short sequence: defaults, start read-outs, restore the location, choose and read a file (stopping if the program is ending), show the loaded file. The reading of one chosen file returns a three-way result (read, refused, ended). This makes the chooser loop explicit: refused continues, ended and cancel return false, read returns true. The refusal message and saving the location become members rather than lambdas, so a later File, Open path can share them. The literals become `kStartLimit`, `kStartPosClip` and `kStartNegClip`, so "reset view" and File, Open start from the same values. The Exit button index comes from `but::Exit`.

The reader's status needs care. Today `VORSEL_TWO_LINES` shows `more_data_text(2)` and breaks out before any other check. In the new shape, every positive key other than `VORSEL_TWO_LINES` is refused. The empty-file case (`VORSEL_PREMATURE_EOF` with `npoint < 1`) is still refused. Everything else goes to one reporting step that checks two lines, premature EOF, curves differ, and the "more data" codes below `VORSEL_CURVES_DIFFER`. For two lines to keep showing only its own message, `VORSEL_TWO_LINES` must not also satisfy the last comparison. That is probably true if it is positive and the other codes are negative, but I need to check the code values before relying on it. Array sizing keeps its catch of any `std::exception` and refuses the file with the same text.

For the board size I'll use `numeric::nearest_even_saturated` on the twip width and height instead of `static_cast` of `std::nearbyint`. An out-of-range or NaN double then saturates or gives a defined value rather than undefined behaviour. The rounding, halves to the even neighbour, matches what `nearbyint` gives in the default mode. This means the class's own `nearest_long` can go in favour of the shared numeric header.

Other pieces move with this. `loc = chooser.pub` copies the whole location at once, which only works if `pub` has the same type as `loc`; that still needs a look. `forget_sorted_rows()` becomes `new_data()`, which clears the curve cache. `end_program` stops keeping its own `ended_` flag, and `ended()` asks `p_.program` instead, so the header and the platform's program interface have to agree on that. The button-handling file switches to the `but::` helpers at the same time.

Tests should pin down several behaviours:
- Cancelling the chooser ends the program and shows nothing further.
- A path over 256 characters is refused and the chooser reopens.
- A header problem, a positive reader code and an empty data section are each refused with their texts.
- Settings are saved before the file is read, even when it is then refused.
- Two lines shows exactly one "more data" message and the file still loads.
- Premature EOF and curves-differ show their messages and load.
- A missing library stops without the loaded-file read-outs.
- A board size with a half-twip value or beyond the integer range gives the rounded or saturated `nxpix` and `nypix`, with `maxpar` equal to `nypix - 1`.